The glyph atlas writer tool and the game-side atlas reader each keep their own copy of the file's magic header and its count of character codes per size. If someone bumps the format version or changes the code range in one place and forgets the other, the writer produces files the reader rejects or misreads. Both sides should get these format facts from a single shared definition.

Right now the writer's anonymous namespace defines kMagic as "ARCADEGLYPHS1\n" and kCodes as 256. The reader defines the same two values again in its own anonymous namespace. The writer uses kCodes to bound the per-code glyph loop in WriteSize and both kerning loops, and it seeds the output with kMagic. The reader uses kCodes in three places: the glyph loop in GlyphAtlas::Read, the left * kCodes + right key it builds when loading kern pairs, and the same key in Kerning. It checks the magic with sizeof kMagic - 1, which relies on the magic being a char array and not a pointer. The values agree today only by coincidence of copying.

I'll move both into one header, AtlasFormat.h, in the glyphs directory. It exposes kAtlasMagic and kAtlasCodes, and both the tool and the reader include it; the reader reaches it via ../glyphs/. The magic has to stay a constexpr char array so the sizeof arithmetic still gives the length without the terminator. The header probably needs to be include-safe in both build targets and free of FreeType dependencies. Behavior should not change, since the values stay the same. A useful test writes an atlas with the tool and reads it back through GlyphAtlas::Read, checking that it is accepted and that glyphs and kerning match. That pins the two sides to the shared definition.